The task list shows each conversion's files, quality and status, but nothing tells you the rest of the options a task carries: resolution, frame rate, volume, cropping, padding. Hovering a row should show a tooltip naming every option under its label, and the tooltip should follow its task when rows are moved. A language file's markup must show as plain text there. Today the task options are also described in more than one place: the defaults a new Config.ini writes are kept apart from the editor's options. One description should serve both, and new Config.ini files must stay byte for byte the same.

Right now the configuration loader keeps its own list, kTaskDefaults, with the twelve keys a new Config.ini writes into its MFLPX group: Res, Qual, Frame, Volume, the four CropU/D/L/R and the four PadU/D/L/R, all "0" except Volume at "8". CreateConfiguration walks that list, then writes the SET group with an empty Language and LogActions 1. LoadConfiguration takes no arguments. It removes stale rewrites and then either creates the file or reads the SET group.

The tooltip feature needs a single description of every task option: its name, its label, its range and how to read or write it on a Task. Once that description exists, the config loader's private list repeats it. Two copies would drift apart the first time someone adds an option. So the config file's MFLPX defaults should come from the option description too.

I could have the config module include the task options header and read the list itself. I'd rather not, because then the start-up config step would depend on the task layer. Instead, LoadConfiguration will take a std::span<const ConfigEntry> of defaults, and CreateConfiguration will take the same span and write it in place of kTaskDefaults. ConfigEntry is just a key and a value as strings, declared beside LoadConfiguration. The program's start-up passes NewConfigOptionDefaults() from the task options module. The loader stays ignorant of where the entries come from, and a test could hand it any list it likes.

Every call to LoadConfiguration in this test file then has to pass the defaults. That includes the calls inside the RunInChild lambdas for the read-only and unusable cases. Those lambdas capture nothing, so calling NewConfigOptionDefaults() inside them is fine. The span must not outlive what it points into. Passing the result of the call straight into LoadConfiguration keeps it alive for the whole call, which is all the loader needs, as long as it does not hold on to the span. CreateConfiguration only iterates it, so that holds. The test file also needs the task options include.

The important property is that nothing changes on disk. kNewConfig stays exactly as it is, with the MFLPX keys in their old order and values followed by the SET group. The first-start test, the empty-file test and the separate data directory test all compare the written file against it. If the new options table lists its keys in another order, or gives Volume a different initial value, those tests will catch it. The other paths should behave as before: reading an existing SET group, leaving a read-only or directory-shaped Config.ini alone, and cleaning up leftover rewrites. The defaults only matter when a file is created.

Beyond this file, the task list tests should pin the rest of the feature. The option-defaults test should check that the defaults list exactly "Res=0 Qual=0 Frame=0 Volume=8 …" in that order. The tooltip text should name every option, with crop and pad values on one line each. Values should be clamped into each option's range. A moved row should carry its own summary. The widget test should confirm that markup in a translated label is escaped rather than rendered.